The benchmark and app sources have drifted from the project's formatter settings. Some registration chains and long calls are wrapped where they would fit on one line, others overflow the limit, and an include is out of order. Bring the code back in line so running the formatter yields no diffs and reviews stay focused on real changes.

In this file, the YearbookHtml and YearbookPdf registrations are wrapped one chained call per line. Each of them fits within what appears to be the formatter's column limit, so the formatter would join them. YearbookHtmlFloor and YearbookPdfFloor have longer names and probably exceed that limit, so they stay wrapped. The result looks uneven, but it is what the tool produces. I won't hand-align them for symmetry. Any manual layout would just be undone on the next formatter run.

The same pass touches other files. It joins the backup and restore registrations, breaks the over-long BM_ScreenRegisterRecipeFloor registration and runStartup call, re-wraps the reporter's printf calls, and moves QThread into sorted include order. Nothing here changes behavior: the benchmark names, units, iteration counts and timing options stay exactly the same. The useful check is to run the formatter afterwards and confirm it has nothing more to change, then build and run the benchmarks to confirm they still register and report as before.